Today `locate_database` treats an empty string as meaning "no database was named". A user who explicitly passes an empty path gets the default search instead of a clear failure. "Not specified" needs to be a separate case from "specified but empty", so an explicit request is never silently replaced by a search.

Right now `locate_database` takes a `const std::string &` and uses `databasefile.empty()` to decide between checking the named file and searching `system_database` and then `local_database`. Because of that, an explicitly empty name and an absent name go down the same path. The search-failure message also prints `databasefile.c_str()`, which in that branch is always empty anyway. I want the signature to take a `std::optional<std::string>`. Then `std::nullopt` means "search", and any present value, including an empty one, is checked directly. The alternatives are a separate boolean or a sentinel string, and both keep the ambiguity or add awkwardness at call sites.

In the fall-through branch the name is always absent, so I write the fixed text "Error: Could not find database: \n" to err. That keeps the output identical. These tests need to pass `std::nullopt` instead of `""` so they keep exercising the search path. The expected stdout "called it" and the stderr text should still match. Other callers of `locate_database` probably need updating too and still need a look.